The fault-guard test checks the error log by hand-matching each line against its own copy of the log format, as do other tests. Each keeps a slightly different copy, and all depend on std::regex. I want every test to check log entries one common way, without std::regex.

Today the test reads zrCGIErr.txt and requires the whole file to match one std::regex. That regex has the date, the time, the literal "An exception occurred in qg.exe" and a signed numeric code, ending in \r\n. The gateway-process tests carry their own regex and a local log_messages helper, and the relay test has a third copy. I'm moving that parsing into one shared test helper, probably called log_format.h, that provides log_messages and parse_log_line. Then each test asks about the parsed message and code instead of restating the format. Removing std::regex from these tests is probably worth it in its own right. It is heavy, and it can misbehave in some toolchains and checked builds.

Here I compare log_messages(log) with a single-element vector holding text::log_exception. That covers two things. There must be exactly one entry, and its message must come from the shared text, not a copied literal. A malformed line should show up as a different message, so the format is still covered. That depends on the shared helper still reporting unparseable lines, which needs a look. Since getline drops the \n, I separately check that the file ends in \r\n. The loop over modes keeps attaching `mode` to each failure.